The object-kind names for kinds 7 and 17 are misleading: kind 7 is read into the from-to class but is called a connection kind, and kind 17 is read into the manual from-to class but is called the from-to kind. Kind 7 should be named kFromToObject and kind 17 kManualFromToObject. Separately, reading a class's members stops at any non-zero answer from the host, although only 1 marks the end of the list.

Today TPcbFromTo sets ObjectKind to kConnectionObject (7), and TPcbManualFromTo sets it to kFromToObject (17). The factory and the kind test follow the same pairing. The numbers are right but the names are not, because kFromToObject lands on the manual class. I keep the values 7 and 17 and only move the names: 7 becomes kFromToObject and 17 becomes kManualFromToObject. That keeps the host exchange the same and makes each name match its class. Every other use of the old names has to move with them, which means the constants, the CreatePcbObjectOfKind switch and the kind list in the factory test. Any other caller of kConnectionObject or of the old kFromToObject still needs a look. A stale kFromToObject would compile and quietly mean the other class.

In TPCBObjectClass::Query the read loop breaks on result != 0. A member answer other than 0 or 1 therefore ends the read early and drops that member. The host's end marker is 1, so the loop should break on exactly 1 and append otherwise. The kMaxMembers bound stays, because an unbound entry point keeps answering 0 and would otherwise never stop. I update the comment and the header description to match. The return value is still the last call's result. A test should check that reading stops when the host answers 1, that a non-zero, non-1 answer still appends its member, and that the loop stops at kMaxMembers when every answer is 0.